The editor app tests need a new case: pressing the window's close button while " Save " is still running should let the save finish before the editor exits. That test has to find the dark window background and the buttons drawn on it, and to notice when the progress window dims the screen. The colour-matching and background helpers that do this already exist, but only inside one test file, so another test cannot reuse them without copying them.

Today this test file defines two things in its own anonymous namespace. One is `near`, which checks that two colours are within a tolerance in red, green and blue. The other is `Background`, which samples the pixel two columns in from the right edge and two rows down. Its `dimmed` reports when that corner's red channel has risen by more than 30, and its `drawnOn` reports any pixel that is not within 8 of the sampled colour. The new close-during-save test in the editor app tests needs `Background::drawnOn` to find the bottom row of buttons and pick out " Save ". Copying both helpers would leave two versions that could drift apart, and the run helper header is already shared by both tests, so I am moving them there instead. `near` is declared in that header and defined in its source file. `Background` stays inline, spells the image type in full as `testing_support::x11::RgbaImage`, and the header gains `<cstdint>` for `uint8_t`.

In this file, the local definitions give way to `using editor_app_test::Background` and `using editor_app_test::near`, so callers such as the thumbnail checks keep using the same unqualified names. The behaviour must not change: the same corner pixel, the same threshold of 30 and the same tolerance of 8. Existing tests here should pass as they do now. The new save test should confirm that the saved file exists after the close and that the program exits with status 0.